Collision record layouts are checked two ways today. Each record source checks only its overall size against the shared record header. A separate unit test checks field offsets against hard-coded numbers. A field can therefore drift between the engine class and the header, and the build still succeeds. I want each record source to fail the build when a field's offset no longer matches the header.

Right now CCollisionData.cpp only static_asserts that sizeof(CCollisionData) equals sizeof(rhu::CCollisionData). A reordered field of the same size slips past that check. The only per-field guard is a gtest that compares offsetof against literal numbers such as 8 for Flags and 12 for CollArray. Those numbers duplicate what the header already says, and the test catches a mismatch only when the tests are run. I'd rather compare offsetof of each engine field against the same field in the rhu record at compile time. Then the header stays the single source of truth and a mismatch breaks the build.

For CCollisionData the fields to check are PlotY, Flags and CollArray. The classes aren't standard-layout, so offsetof triggers -Winvalid-offsetof. I'll scope the suppression with a push/pop around the asserts instead of leaving it file-wide, and include <cstddef>. The sphere and cylinder sources get the same treatment. The old literal-offset test then becomes redundant and can go. That test also covered CBaseCollision and CSimpleVolCollision fields, so those need a look to see whether they get equivalent compile-time checks elsewhere.